The stall watcher names each slow event only after the event has been delivered. If that event deletes its receiver, as a deferred delete does, the name is built from an object that no longer exists. Events should be labelled reliably, even when their receiver goes away during delivery.

Right now eventStarted only records the start time at the outermost depth. eventEnded then calls eventName(receiver, event) once notify has returned, and passes that name to add. By that point QApplication::notify may have destroyed the receiver. A DeferredDelete event, for example, deletes the object it is sent to. The event itself is still live by then, since notify does not delete it, but building a name from the receiver pointer after delivery is unreliable. The fix is to capture the name at the start, while both pointers are known to be live. I keep it in a file-level QString next to eventStartNs. Nested events never overwrite it, because only the outermost start records. eventEnded then needs no arguments at all.

This changes both signatures in the header and the bench application's notify override, which now passes receiver and event to eventStarted and calls eventEnded with nothing. I keep the same guards, watching, inSpan and eventDepth, so spans still absorb the events nested in them. As before, events that are never slow are named too. To pin the behaviour down, a test should deliver a deferred delete under a watch and check that it is reported under the receiver's name.